The tests that use outside judges such as GDAL for Python, numpy, tiffdump and ImageMagick each check for them in their own way and skip with messages that don't match. Some checks miss dependencies. The TET round-trip test checks only for GDAL Python, yet it also needs numpy. Missing-judge handling should be uniform and should name exactly what is missing.

Right now the TET round-trip test decides whether to run with tiftest::haveGdalPython() and then skips with "GDAL for Python missing". Other suites do the same job differently. Some run QUOREL_PYTHON with a print(42) probe, one uses a private haveNumpy helper, and others chain haveTool calls under messages that don't say which tool failed. Several probes ask only for osgeo.gdal even though the judges use numpy, so a machine without numpy fails instead of skipping.

I'll use one shared header, tests/judge.h. QUOREL_NEED_JUDGES skips a test, and QUOREL_HAVE_JUDGES guards an optional block. Each takes designated .python module lists and .tools lists, so every test states exactly what it needs, and the skip can name the missing pieces. In this file the only changes are the include of tests/judge.h and the GDAL check in the round-trip test. It becomes a need for osgeo.gdal and numpy, placed after the in-process checks. A test should confirm that a missing module skips the test with its name rather than failing it.